The combine kernel is slower than it should be on the usual kind of input. Every block of words pays for a pair-key computation, a hash and a union-cache lookup on every element, even though a pipeline column almost always names one pair set throughout. It also copies stride-1 inputs into local buffers for no reason and reloads broadcast inputs on every block. On AVX-512 machines it gets no dedicated build either. I want combine to be markedly faster on columns with uniform pair sets. Results must stay bit-identical for every input, including mixed and broadcast ones.

Today combine walks the input in blocks of BLOCK words. For each block it copies both inputs into wa and wb through load_block, whatever the stride. It computes pair_key for every word of a and b and hashes each pair. It then calls cache.get once per element, and finally runs assemble_combined with the per-element union. Only the key and hash loop and the assemble loop are straight-line. The cache lookup is scalar, and assemble_combined, which takes a runtime union word, probably branches on the result mode internally. So even a column where every word has the same pair key pays per-element scalar work.

Columns normally carry one pair set, so the fast path should assume that. Take the keys of the block's first element, get their union once, and compute every output word from it. A loop that assumes all three modes are fixed can hoist everything mode-dependent: entity shift and mask, chain mask, the fold shifts, and the output masks. Per element, what's left is shifts, masks, a multiply for the chain hash and a max for depth, all of which vectorise. The uniformity check can ride along in the same loop. I OR together the XOR of each word's masked key bits against the assumed key. If that comes out non-zero, the block is redone on the general path, which overwrites out. Checking first and computing afterwards would read the block twice, and I'd rather speculate. I keep the last union and its keys across blocks, so consecutive uniform blocks skip the lookup entirely.

The general path keeps today's structure. It also notices when a block turns out uniform after all, and that decides whether the next block tries the fast path again. Without that, a column that starts mixed would never return to the fast path, and one that alternates would pay for a wasted uniform attempt on every block. Stride-1 inputs are read in place instead of copied. For stride 0 I fill the buffer once before the loop and hand it back unchanged. This is why n == 0 must return early: a.data[0] would otherwise be read on an empty input.

The delicate part is reproducing assemble_combined exactly. I need per-mode constants for the key bits. Mode 0/1 keeps all but the low 16 bits, mode 2 all but the low 9, and mode 3 all but bit 0, each within the mode and payload masks. Modes 2 and 3 contribute zero entity and chain. For a mode-1 result the entity fold is x ^ (x >> 5) and the chain fold x ^ (x >> 4). For mode 0 a shift of 8 leaves 8-bit values untouched. Depth is computed in place as max + 1, and a carry into bit 29 is clamped back to 7 by subtracting one when bit 3 of the shifted field is set. I should recheck these constants against the word and Codec definitions, because they encode assumptions that live elsewhere. The helpers are forced inline so each target_clone compiles them for its own ISA. I'm adding an x86-64-v4 clone for AVX-512.

Other code shouldn't need changes. UnionCache keeps its hash-taking get, and I also need the two-argument get. I should confirm it exists with matching semantics, including miss accounting.

Tests should compare combine against a scalar reference built on assemble_combined per element. The cases to cover: every mode combination for a and b, depth at MAX_DEPTH on both sides, taint, and a stray key planted at the first, middle and last element of a block. They should also cover n smaller than, equal to and not a multiple of BLOCK, broadcast and strided inputs, and alternating uniform and mixed blocks.